When the SVD least-squares path runs out of memory, the failure does not reliably surface the way the rest of the matrix code reports it. Some temporary buffers in SVDecompose and SVDBackSubstitute let a raw std::bad_alloc escape. Callers expect an EKovixMatrixError of the form `Component "<name>": not enough memory on heap`. Every heap temporary in both routines should report exhaustion that way, naming the component. That lets callers handle one error type, and lets LeastSquaresSVD be tested under simulated allocation failure.

SVDecompose takes several heap temporaries. First comes `column`, an array of n+1 raw column pointers into `cells_`, built in its constructor and not guarded. Then `w` and `e` are filled inside a try block that converts std::bad_alloc into EKovixMatrixError. Finally the n × n work matrix `v` is produced through a `make_v` lambda, which wraps the SquareWork constructor in its own try/catch and rethrows the same error. SVDBackSubstitute builds its vector `t` directly with no handling at all. So handling is inconsistent: two allocations can leak std::bad_alloc, and the work matrix `v` needs a lambda only because SquareWork can only be built through its constructor.

I want every temporary allocated up front inside one try block, each converted to the same message, and `name_` carrying the component name. For that, SquareWork has to be default-constructible and sized afterwards. I'll replace its sizing constructor with a method that sets `stride_` and assigns `cells_`. I'll also give `stride_` a default of 0 so an unsized object is never indeterminate. I prefer this to adding more lambda wrappers or nested try blocks per allocation. A single guarded region is easier to read, and it makes plain that the catch covers exactly the allocations.

Ordering matters. `column` must be sized before the loop that stores `cells_[Index(c)].data()` into it, and before the accessor lambda `a` is used. So the fill loop stays right after the try block, and the `a`, `wk` and `ek` lambdas keep capturing by reference as before. The catch clause should stay narrow, on std::bad_alloc only, so other failures pass through unchanged. In SVDBackSubstitute I'll move `t` into the same try/assign/catch pattern, declared first and then sized, and leave the rest of the routine as it is.

Other code probably needs the same treatment. The accompanying test expects the first temporary above 2000 bytes, V's column array, to fail with `Component "": not enough memory on heap`. That allocation belongs to V's own sizing path, so I'll check that it converts std::bad_alloc too.

The test should drive LeastSquaresSVD end to end on a named matrix ("Design", resized to 100 × 2). It should use a failing-allocation hook that fails the next allocation at or above a byte threshold. The expected message at each threshold must match exactly. Around 50000 bytes the failing allocation should be the (n+1) × (n+1) work matrix, and the error must name "Design". Near 2000 bytes it is V's column array, with the empty name. It should also check that nothing escapes as a bare std::bad_alloc: in that case the exception would escape the test's catch clause rather than showing the expected text.